The destructors of the buffer-, array-, framebuffer-, renderbuffer-, texture- and transform-feedback handles need the same guarantee the shader handles already have a test for. A destructor that meets a pending GL error must print a one-line report to stderr and not throw. It must also leave no error behind for the next checkpoint. A handle constructor that meets a pending error should raise std::logic_error and leave later handles working. Nothing pins any of this down today, so a throwing destructor could slip in and abort during stack unwinding.

The existing HandleDestructors_PrintPendingErrorAndDoNotThrow test covers only the shader handle path. VBOHandle, VAOHandle, FBOHandle, RBHandle, TextureHandle and TransformFeedbackHandle each run a checkpoint in their destructor, and I want each one held to the same contract. The report has to start with "Caught exception in <name> Destructor: File src/". It has to contain " in Function GLutil::<name>::~<name> at Line ". A later GLUTIL_CHECKPOINT("Test::after") must not throw, which shows the destructor consumed the error and did not leave it pending.

Six near-identical test bodies would be noise. I could write a typed test suite, but every case needs the class name as a string anyway to build the expected text. So I am using a small template, destroyWithPendingError<Handle>. It creates the handle with make_unique, starts capturing std::cerr, raises an error with glEnable(kBogusCapability), resets the handle and returns the captured text. A table of name and std::function pairs then drives one loop. The two no-throw expectations are tagged with the name, so a failure there says which handle broke. The error is raised after construction on purpose, so the constructor is not the thing that trips over it. This needs includes for the FBO, texture, transform-feedback, VAO and VBO headers, plus <functional>.

The constructor side gets its own test. With an error pending, constructing a VBOHandle must throw std::logic_error. Probably the constructor has to delete the name it generated before throwing, otherwise that name leaks. A test cannot see a leak directly. What it can check is that the throw clears the state: a VBOHandle built right afterwards must construct cleanly and have a nonzero id().